A few lines in the search test fixture don't match the project's formatting rules. One SQL string literal runs far past the column limit, and a data-row statement is wrapped even though it would fit on one line. Other test and benchmark files have the same problem. The files should read as the formatter would leave them, so later formatter runs don't produce noise in unrelated changes.

In this test's setup, the `ExecNative` call that seeds `NoteType` packs the whole `INSERT ... VALUES` for the four groups into one literal that far exceeds the line limit. Further down, the data row "group name by readings, bookmarks by their group" is split across two lines, although it would fit on a single line, as its neighbours each do. Both are leftovers of hand formatting rather than the formatter's output. The other touched files show the same pattern: long `PrepareNative` calls, `Row(...)` calls, `DbExecSQL` strings and `QTest::newRow` chains being rewrapped.

I'll apply the formatter's result and not hand-pick a style. The overlong literal gets split into two adjacent string literals. The compiler concatenates these, so the SQL text sent to SQLite is byte-for-byte the same. That matters because the break falls inside the quoted value `'Travel Plans'`. It looks odd, but the break sits between "Travel " and "Plans", with the space kept at the end of the first piece, so the stored group name is unchanged. The wrapped row gets joined onto one line. No behaviour changes, so no new test is needed. The existing search data rows, including the one expecting `N2` and `B12` for "huiyi", should pass unchanged.